The export dialog's files mode offers only plain text, Word and HTML, so a recognised page cannot be exported as a searchable PDF (the page image with its text under the words), as hOCR or as ALTO XML. These are the formats archives and document tools expect. The export should offer PDF, hOCR and ALTO in files mode, both per image and merged. The text placed on the words should be the text the user leaves in the editor, not only the raw recognition, so that corrections made in the app end up in the PDF's searchable layer.

Right now the files mode of the export form has three entries in its type box: "Text Files(*.txt)", "Doc Files(*.docx)" and "HTML Files(*.html)". The list mode keeps its Excel and two CSV entries. The GUI test's helper exportedText reads each written file back. It runs Python for docx and xlsx and otherwise reads the file as local-8-bit text. That helper cannot check a PDF, because its text sits in a content stream and not in the bytes.

The export side is already growing page formats. ExportPage now carries the page image, the working-image words, the geometry and the languages. pageWordsAsLeft maps the words onto the page and, when the HTML is the editor's, aligns the edited text to them. The command line also accepts pdf, hocr and alto, with xml folding to alto. The dialog has to offer the same three formats in files mode. I append them after HTML as "PDF Files(*.pdf)", "hOCR Files(*.hocr)" and "ALTO Files(*.xml)". That puts them at type-box indices 3, 4 and 5 and leaves the existing indices alone, so the current rows keep working. The QML model for the type box and whatever maps an index to a format name both need a look, to make sure that order holds.

To read PDFs back I shell out to pdftotext with "-" as the output, wait up to 60 seconds, and take stdout as UTF-8. The command-line test does the same in readBack, though it waits up to 120 seconds, so both tests depend on one tool. Parsing the PDF myself would be far more work and less trustworthy than asking a real extractor what a viewer would find. If pdftotext is missing, the result comes back empty and the assertions fail with the text printed. That is acceptable.

The data-driven export rows get a PDF case per image, which expects "*/alpha.png.pdf" and "*/charlie.png.pdf", and a merged PDF case. hOCR and ALTO get merged cases only, matched by "*.hocr" and "*.xml". The per-image naming is already covered for PDF, and the merged file is where word order across pages matters. The type-box list test has to pin the six entries in order.

The case that matters most is the whole road. I select the first row, click into the result editor's textEdit, and press Ctrl+End. Then I type " Zwölf". The ö cannot go through the char-based keyClick, so I send it as a key event carrying the text. Switching to the second row stores the edit. I wait for isEdited(0) and for the item's htmlResult to contain the word, with a 10-second timeout on the flag because saving may be asynchronous. Then I export merged to index 3 and expect exactly one file. The simplified text must start with "Alpha Bravo Zwölf Charlie Delta".

That one check pins several things at once. The edited text, not the recognition alone, reaches the text layer. The appended word follows its line, which relies on the alignment giving a word appended to a line its own box one character past the last word. The non-ASCII character also survives both the PDF encoding and the read-back. Pages must come out in list order. One open question is whether pdftotext keeps the appended word on the same line. If it drifts, the startsWith check fails, and I would want that to surface rather than be masked.